When a result page has a link with a scheme like ssh:, mailto:, tel: or magnet: and the user clicks it, the link goes straight to whatever program the system has for that scheme. Nobody is asked first. The failed load that such a link leaves behind can also be reported as an error, even though the page is still there. The wanted outcome matches what browsers do: nothing goes to another program without the user saying yes, the page and its "完成" status stay as they are, and no failure note appears.

Today the page class overrides the dialog hooks, the file chooser and the console, but not `acceptNavigationRequest`. So the engine's default behaviour holds: an address it does not show itself is handed to the system. Separately, `loadingChanged` treats any `LoadFailedStatus` as a failure to note. The only exceptions are our own abort (-3) and HTTP status pages. A navigation to such a link probably ends as a failed load, so the window would report an error for a page that is still showing.

First I need a test for "the engine would hand this to another program". The engine shows http, https, data, about, blob, javascript, file and filesystem itself, so I treat every other scheme, compared in lower case, as one for another program. Listing what stays inside is better than listing what goes out. An unknown scheme then counts as external, which is the side to err on.

Next comes the hook. I override `acceptNavigationRequest`, pass shown-here schemes to the base class, and return false for the rest. Instead of refusing silently, I ask the user with a question box. I post the question through a queued `invokeMethod` rather than opening it inside the engine's callback, so the engine gets its answer at once and the page keeps running. The box follows the rule the file already keeps for alert, confirm and prompt: it is not modal, it is parented to the window so it goes when the window closes, and `askToOpen` does nothing if the window is closing or already has a question open. A `QPointer<QMessageBox>` tracks that one question. "取消" is both the default and the escape button. Only the clicked "打开" button leads to `QDesktopServices::openUrl`, and it is wired to `finished` with `WA_DeleteOnClose` set.

The text should tell the user what they are agreeing to. A small table maps well-known schemes to the kind of program in Chinese (mail, phone, remote login, file sharing, QQ and so on). Anything else falls back to "打开“scheme:”链接的程序". The address is shown fully encoded, which is how it would be handed over, and cut at 300 characters with an ellipsis. A page can make that string huge. Plain text format keeps the page from putting markup into the box.

The other part is `loadingChanged`. A load whose URL is for another program is not a failure of the page, whatever the user answers, so it returns early before `m_noted` is set. The page, the status and the absence of a note all stay as they were. This uses the same `forAnotherProgram` test, so the two places cannot disagree about which schemes count. The includes for QDesktopServices, QMessageBox and QPushButton have to come along. The out-of-process side also gets a `linkRefused` signal with a log line. I still need to check how that fits with this page's path.

A test should load a page whose whole area is an ssh: link that also tells the server when it is clicked. It should click it for real on screen, then check that the status stays "完成", `note()` stays empty and the page is still displayed. It should also show that nothing reached the system opener from the click, and that the recording opener does receive an address the program opens on purpose, so an empty record is not just a broken fake.